The editor cannot tell whether the font as it stands is the one last saved. Undoing back to the saved point should count as unsaved changes gone, and a new edit made after an undo should not look saved. This should hold even after old history is dropped or the history is cleared.

Today EditHistory keeps a deque of GlyphStep with m_done counting the applied ones. record truncates any redo tail, pushes the step and drops the oldest while m_memory_usage is over the limit. drop_oldest pops the front and decrements m_done, and clear empties everything. Nothing identifies a state of the font, so "is this the saved font" has no answer. Remembering m_done at save time looks tempting, but it breaks twice. drop_oldest shifts every index. Undoing and then recording a different edit puts a new step at the same position as the saved one.

So I give each recorded step a number from a counter, m_next_state, that is never reused. The current state is the last applied step's number, or m_first_state when none is applied. When drop_oldest removes the front step, m_first_state becomes that step's number, because undoing everything now leaves the font as that step left it. clear takes a fresh number for both m_first_state and m_saved_state, so a new or opened font counts as saved. The header needs the state field, mark_saved and at_saved_state. The save and open paths probably need to call mark_saved or clear; that still needs a look. Tests should cover:
- Save, undo, then redo reports saved again.
- Undo, then a new edit reports unsaved.
- Dropping steps under the memory limit keeps the answer right when undoing to the first state.
- clear reports saved.